When the command-line host processes a file with the Semtar plug-in, the plug-in should run at the file's own sample rate. A band tuned to A4 should lift a 440 Hz tone by its set gain whether the file is at 22050 Hz, 96000 Hz or a more usual rate. If the plug-in is prepared for some other rate, its bands sit at the wrong frequencies, and files at uncommon rates come out subtly wrong. I want this behaviour covered by a test, and the output file should keep the input's rate.

The existing plughost tests check that a boosted band peaks at the expected note or harmonic. They probably all use one common sample rate, so they cannot tell whether the host passes the file's rate to the plug-in or relies on a default. A band designed for 48 kHz but run at 22050 Hz would sit about an octave off, and a peak test at the default rate would never notice. Whether the host code itself needs a fix still needs a look. The new test is the part I am adding here.

For Semtar I generate one second of a 0.1-amplitude 440 Hz sine, first at 22050 Hz and then at 96000 Hz. Both rates are far from any likely default. I write each as float WAV and process it with "A4 Gain=12". Then I assert three things: the output has one channel, the output sampleRate equals the input rate, and the level change is 12 dB within 0.1.

I measure the level as RMS over the second half only, so the filter's start-up transient does not count. Half a second holds exactly 220 periods of 440 Hz at both rates, so the RMS carries no partial-cycle bias. Comparing against the input's RMS over the same span gives a ratio that does not depend on amplitude. I stream the rate into the failure message so it is clear which rate broke. This check is stricter than a peak search: if the band is designed for the wrong rate, 440 Hz falls off the peak and the gain at that frequency drops well below 12 dB.